The Qt-level tests for the main window repeat a good deal of what the toolkit-free dialog tests already pin down. They check every control's widget class, walk Tab focus forty times, open the About box through the window menu, run the product dialog during a Package job, and sort font family lists by hand. This makes them long, slow to read and tied to incidental details. I want this layer to keep only what needs a real widget: controls found by ID with their whole text shown, enabling, keys, file dialogs, fonts and sizes. Each behaviour should be pinned once, in the layer where it belongs.

Today `controlsAreWidgetsOfTheirKind` looks up every control of the four dialog specs by ID. It checks the caption and the text, and checks that the width is at least the minimum size hint. It also asserts `widget->inherits(WidgetClass(control.kind))` through a switch that maps each `ControlKind` to a class name, including internal ones such as `quarnet::SortedComboBox`. That assertion ties the test to how each kind happens to be drawn. The tests that follow already reach controls through `ControlAs<QPushButton>`, `ControlAs<QLineEdit>` and the like, so a wrong kind would probably surface there. I will drop the class check and the `WidgetClass` helper, rename the test to `controlsAreWidgetsFoundByID`, and remove the `QCheckBox` and `QProgressBar` includes that only the helper needed.

`tabSkipsInactivePathFields` presses Tab forty times from whatever has focus. It collects the visited widgets and expects the config file edit among them and the pack and script edits not. That depends on focus order and on forty presses being enough. What matters is that an inactive path field is disabled, because Qt keeps disabled widgets out of the Tab chain. So the enable test will assert that, after clicking the config-pack radio, `kConfigFileEdit` itself is disabled, instead of `kConfigFileBrowse`. A short comment will say why the edit is the one that counts. The script browse button checks stay as they are.

`sysCommands` and `dialogsInEnglish` both go through the About command, and `dialogsInEnglish` also runs the product dialog. Menu command routing and English texts belong to the toolkit-free tests built on `RecordingWindow`. That suite is being reshaped at the same time, and I still need to confirm the About command and the dialogs' English texts are pinned there. Here I keep only what needs Qt. `closeCommand` checks that `kScClose` hides the window with `Rejected`. `qtTextsInTheWindowsLanguage` checks that `QFileDialog::tr` follows `CQuarnetApp::SetLanguage`. The product-dialog-during-job test leaves the Package button suite too. Its one Qt-specific point, the normal cursor over the job's wait cursor, moves there as a check on every message box's recorded cursor.

In `enterEndsTheWindowUnlessAButtonHasTheFocus` I drop the first half, where focus sits on the Package button, Return is pressed, and the refusal message is counted. What remains is Return from the new package edit accepting the window. The test name still speaks of a button having focus, so I need to check that the Package button case is pinned somewhere else.

The font test collects the families of the glyph runs into a list, sorts it, and compares it with a sorted expected list. Putting the families into a `QSet<QString>` says the same thing directly, since the runs come in no fixed order. One edge case: a set collapses repeats. If two runs share the desktop family, the list comparison would have failed while the set passes. I think that is the right meaning: the text should be drawn in exactly these two families, however many runs it takes.

After this, the suite should still show that each dialog in both languages has its caption, and every control reachable by ID with uncut text. It should show that an inactive path field is disabled, that the close command rejects the window, that Qt's own strings follow the application language, and that the mixed text uses exactly the desktop family and Noto Sans CJK SC. I will also wrap the long `specs` initializer while I am there.